Pushing a package today goes to every checked instrument at once, with no way to stage it. If the package or the signing identity is wrong, each instrument fails in turn before anyone can react. I want a choice, on the main window, to try one instrument first and go no further if it fails ("Try one first"), and to stop the rollout after a chosen number of failures. It must be reachable by keyboard, and the rows that never started must say so.

Right now `buildActions` fills a row with the push-again, cancel and push buttons and returns that row as it is. The tab chain goes straight from the identity editor's form box to `m_pushAgain`. `pushWith` builds a `PushRunner::Request` from the checked rows and the package path or trusted choice, and nothing in it describes how the push should be staged. So the runner cannot hold back the remaining instruments after a first failure.

I'll keep the staging controls in their own small widget, `RolloutChoice`. It holds the "try one first" box, the "stop after failures" box and a failure count, and it gives back its options in a form the request can carry. I won't squeeze three more controls into the button row. Instead I wrap that row in a vertical layout and put the choice on a left-aligned line above it, so the buttons stay where users expect them. A dialog or menu would hide a setting that matters at the moment of pressing Push. `pushWith` then copies `m_rollout->options()` into `request.rollout`. The runner side, meaning how it honours the options and writes "Not started" on skipped rows, lives with the request type, and I still need to check it there. This file also needs the QCheckBox and QSpinBox headers so the accessors convert to QWidget in `setTabOrder`.

The tab order threads through all three controls before push-again. The count is probably disabled until its box is checked, so keyboard users skip it by default. The keyboard test should expect the two check boxes and then Push, and I expose `rolloutChoice()` for tests. A new test sets up two instruments. The first names another identity, and "try one first" is on. It checks that the first fails as the wrong instrument, that the second row's headline starts with "Not started", and that nothing was staged on the second.